Reading a GBK text file, such as the tip-of-the-day file, currently opens any path and slurps it whole. A directory, device, FIFO or huge file can hang the program or exhaust memory. Such files should be treated as missing, and callers should set a size cap.

Right now readGbkLines opens an std::ifstream in binary mode and reads the whole stream through istreambuf_iterator. Nothing limits how many bytes it takes in, and nothing checks what kind of file the path names. The only failure it notices is a stream that will not open. The save loader already has a size cap, and its FileContents with Missing, Unreadable, TooLarge and Read states is moving into persistence/FileContents.h. So I want one shared reader, readRegularFile in persistence/RegularFile.h, and readGbkLines should go through it instead of keeping a second, weaker ifstream path.

The new signature takes maxBytes. Any state other than Read returns nullopt, so missing, unreadable, not a regular file and too large all look the same to callers. That is fine for tips, because the caller already falls back when it gets no lines. The header comment must say this. Every caller has to pass a limit. TipScreen gets a 1 MiB constant, and I should probably grep for other callers too. Tests should cover a file exactly at the limit reading fine, one byte over returning nullopt, a directory at the path returning nullopt, and CR LF splitting staying unchanged.